The module list refreshes every module whenever the battery model reads new values, including on the periodic re-read, even while the list is hidden. A hidden table is then filled, measured and laid out with nobody watching, which wastes work in the background. While hidden, the list should skip these refreshes. When it shows again, it should display the latest values at once.

Today batteryValuesDidChange rebuilds the modules if needed, toggles the no-battery notice, and then calls update() on every module whenever a battery is present. It does this whether or not the view is loaded and visible. The same visibility test already decides whether the live sampler rests, through updateSamplerRest. So I compute visibility once and pass it to both. I move the per-module refresh into a small helper, refreshModules(visible). When the list is hidden, the helper only marks the modules stale. When the list is visible, it clears the mark and updates them. The values-changed notification still goes out on every read, as before. Only the module refreshes wait.

The eventFilter already catches Show and Hide on the view to drive the sampler. On Show, if the modules are stale and the no-battery notice is not what's showing, I refresh them before updating the sampler. That way the first visible frame carries the latest values and not old ones. Checking m_showsNoBattery keeps me from updating modules while the notice stands in for them. I need the new stale flag in the header and a note in the class comment that hidden refreshes happen on show. A test should probably check two things. First, a hidden list does not touch the table on a value change. Second, showing it brings the current reading into view.